The integrity check on PNG pictures can approve a file that the framework's own decoder then rejects. A picture whose pixel data is followed by a second palette chunk is one example. Our check stops treating the chunks after the pixels as part of the picture, while the framework reads them and fails. The result is a picture we call intact that still gives no image. The check should fault on exactly what the framework's reading would fault on. A single palette placed before the pixels must still count as intact, and a second palette after the pixels must not.

Today pngPictureReadAll reads the header and rejects a zero or oversized size. It turns on interlace handling, updates the info, reads every row of every pass into a buffer of png_get_rowbytes, and then calls png_read_end with a null info. With a null info, libpng gives the trailing chunks nowhere to land. A PLTE after the IDATs is probably never checked against the palette already stored, so no fault is raised. The framework's decoder reads the end into its info, meets the duplicate palette, and fails. The fix is to mirror the decoder. I call png_read_end with the same info, and before updating the info I ask for the decoder's conversions: strip 16-bit samples; expand palettes, depths below 8 and tRNS; turn grey into RGB; and add an opaque filler alpha after each pixel. Any fault those conversions could raise in the decoder is then raised here first.

I could instead parse the chunk list myself and forbid a PLTE after IDAT. That would cover only this one case and would drift from libpng's rules. Running the same reading path is closer to what "the framework can decode it" means. The framework reads four bytes a pixel, so after the update I also reject any row width other than width times 4. That catches a layout the conversions do not reach. The function must still keep destructor-bearing objects out of its frame because of setjmp, and the new locals are plain ints.

For the test I need a way to insert a chunk with a correct CRC before the first chunk of a named type, using the existing pngPictureChunk locator and zlib's crc32. One palette inserted before the first IDAT must pass isIntact; that guards against over-rejecting. The same palette inserted again before IEND goes into the list of cases that give no image.